The HKQ70 CSV output tests carry small helpers that each serve a single spot. There is a file-level constant for the PMR446 band that is used only in the fixture constructor. There is a free function that copies the rows from the channel banner onward, used by one test. One comment restates the helper name it sits on. Other test files have the same kind of one-use constant. I want these folded into the places that use them so the tests read directly and consistently, while keeping exactly what the tests check today.

Right now the fixture builds its default image through `PMR446_BAND`, which is 12. No other code in this file uses that constant. The channel-group test calls `channelSection`, which scans the exported rows for the first one whose first cell equals `text::CSV_CHANNEL_DATA` and returns a copy of the rows from there to the end. If no row matches, it returns an empty list. The test then collects the first cells and checks that group lines and blank lines each have exactly one cell. `channelSection` is a free function outside the fixture, and this test is its only caller.

I plan to pass 12 straight to `BuildDefaultImage` and keep a trailing `// PMR446` comment so the meaning is still there. That is the same pattern I'm using in the listing-pages test. I considered moving `channelSection` into the fixture next to `banners`. I decided against it because a helper with one caller adds indirection and makes a copy of the rows. Instead I'll store the export in a local `rows` and start the loop at `std::find_if` on the banner. That needs `<algorithm>` included. The loop body switches to iterator access, `row->at(0)` and `*row`.

The edge cases have to match the old behaviour. When the banner is missing, `find_if` returns end, the loop never runs, and `firstCells` stays empty, just as with the old empty list. So the following `EXPECT_EQ` still fails loudly and does not crash. `at(0)` is bounds-checked where `[0]` was not, so a row with no cells now throws inside the test instead of reading out of range. I think that is an acceptable tightening. The lambda in `find_if` still uses `r[0]`, the same as the old scan. The comment above `banners` only restates its name, so I'll drop it.

The test's expectations stay the same: the sequence of first cells from the channel banner onward in manufacture mode, and the one-cell rule for group and blank lines. This refactor adds no new assertions. The check is that the suite still passes unchanged, so the inlined search has to give the same rows the helper did.